Editing a very long line, such as a single-line data file of several megabytes, gets slower with every key pressed near its end. Each redisplay works out the cursor's column and the left edge of the window by counting from the start of the line. We want typing, deleting and moving near the end of a long line to cost about the same as on a short line. The columns shown must always match what a full count from the line's start would give, after any kind of edit.

Right now `compute_cursor` walks every character before point with `next_column`, and `draw_line` starts at offset 0 with a negative virtual column, so both pay for the whole line on every key. The fix keeps checkpoints of (offset, column) for the one long line last asked about. Those checkpoints go stale whenever that line's text changes, and the only code that changes line text in place is in the line primitives. That is where the invalidation belongs: one call to `ed.column_cache.forget` at each spot where text is written, moved or freed. I could clear the whole cache on every edit instead, but then typing at the end of a long line would count from the start again on every keystroke. That throws away the whole gain. Columns before an offset never depend on text after it, so forgetting from the edited offset onward is enough.

The offsets need care. `open_gap` and `replace_character` change text from their offset. `replace_character` does this only after its bounds check. A forward delete changes text from `point.offset`, and a backward delete from `point.offset - chunk`. `join_next_line` changes the first line from `first_used` and frees the second, so the second is forgotten whole. In `insert_newline` the existing Line keeps only the tail while a new line takes the head, so every checkpoint on it is wrong and it is forgotten whole. `release_line` forgets whole because a later allocation could reuse the same address. Some forgets run before a step that can fail, such as `grow_line` or `kill_save`. Forgetting too much is harmless. `clear_buffer` drops hidden lines without going through the primitives, so it clears the cache outright.

Tests should build a line longer than the long-line threshold and check the cursor column against a fresh count after each of these: typing at the end, deleting backward across a checkpoint, replacing an early character with a tab, splitting, joining, and clearing the buffer. They should also check that a changed tab width doesn't reuse stale checkpoints, which the cache probably handles by storing the width.